When a transfer ends in any way other than success, whoever watches the worker hears nothing. A cancel, a line error or the other end hanging up just stops the progress reports, and the reason can only be fetched after Join(). A fault inside the worker itself, such as running out of memory or a system call that throws, ends the transfer silently. Every transfer that starts should finish with exactly one final report. It should say how the transfer ended (completed, open failed, line failed, cancelled or faulted), with the caption, the device and the reason.

Right now the worker reports the end of a transfer only in two cases. OnDone fires when the transfer ends normally, and OnOpenFailed fires when the port will not open. In the cancel test the recorder gets no events at all. In the hang-up test it gets "1", "2", "3" and then nothing. A window or the CLI has to guess from the silence that the transfer stopped, then Join and read FailureReason. Run catches everything so that nothing escapes the thread, so a fault inside it is swallowed and the watcher gets no report.

I am replacing both callbacks with a single OnEnded that takes a TransferEnd. That struct carries an outcome, the caption id, the device and the reason. I could add OnCancelled and OnFailed next to OnDone instead, but every observer would then have to implement four "last call" methods and keep them consistent. One report, promised to be the last call of every transfer that started, is simpler to rely on. The default outcome is Faulted, so a report built in the catch path still has an outcome. Run fills in the caption up front and sets the outcome that fits the point a failure happens at. Completed() is still set before the report, so it has to agree with the outcome.

The CLI's ProgressLine changes with this. It now stores the TransferEnd and exposes it through End(), instead of keeping its own open-failed flag, device and reason. The worker's Start also catches any std::exception, not just system_error, so that a thread it cannot allocate still means "no report will come". Other observers, such as the window side, probably need the same switch and still need a look.

In this test file the Recorder turns each report into one line of text. It indexes a table of outcome names by the enum's order, so that table must follow the order declared in TransferEnd. It appends the caption, device and reason when the transfer did not complete, or when a completed one still carries a reason. It also marks any disagreement with worker->Completed(). The cancel case now expects "cancelled 250 <path>: " followed by the ECANCELED message. The hang-up case expects "line failed 250 <path>: the other end hung up" after the three counts.

For faults I need system calls that throw, which I install through sys::InstallCalls. The replacements are probably plain function pointers, so the byte budget lives in a global atomic, g_faultAfter, rather than a capture. Each call moves one byte, so the fault lands at a known count. I test three cases:
- An open that throws "no driver" should come out as "open failed", not "faulted", because nothing moved.
- A send whose write throws std::bad_alloc after 150 bytes should report "100" and then "faulted ... std::bad_alloc". That string is the exception's what().
- A receive whose read throws after two bytes should report "1", "2" and "faulted ... driver fault", and the buffer should keep "ab".

Each case also pins down the cleanup. After restoring the previous calls, at most 150 bytes should have reached the slave side. After flushing the pty, a fresh send of "x\x1a" on the same settings should get the port, report Counts(1, 1) and deliver exactly those two bytes. That shows the faulted worker gave the port back. Completed() must be false in every fault case.